Several board test fixtures each carry their own copy of the same two helpers. One finds the control point where the board shows a given table point. The other sends a mouse event at a control point, as the window system would. The copies differ only slightly, for example in whether they take integer or fractional points. I want one shared version that every board test uses, so that a fix to mouse simulation lands everywhere at once and the copies cannot drift apart.

Today the shared fixture header has a BoardTest fixture whose Send takes a QPoint and builds a QMouseEvent with the global point from board.mapToGlobal. Beside it, at least three other test files keep a private OnScreen that calls board.View().TableToControl, and a SendAt that builds the same QMouseEvent with Qt::NoModifier. One OnScreen takes a QPoint, one a QPointF, and one a pair of doubles. I plan to add two free inline functions to the shared header, next to TestPicture. ShownAt takes the board and a table QPointF. SendMouse takes the board, event type, point, button, buttons and an optional modifiers argument. I'm making them free functions rather than fixture members because the screen-painting tests use their own fixture, not BoardTest, and can't call its members.

Inside BoardTest, Send will take QPointF and forward to SendMouse, and a new OnScreen member will forward to ShownAt. The fixtures built on BoardTest can then drop their copies and call Send and OnScreen. Existing Press calls that pass QPoint still work through the implicit QPoint-to-QPointF conversion. One catch is the edge-scrolling tests, which called OnScreen with a brace list like {x, y}. Against a QPointF parameter that is probably a narrowing or ambiguous call, so those call sites need an explicit QPoint(...). The screen-painting tests add using-declarations and keep a two-double OnScreen as a thin wrapper. No behaviour should change, so the test for this work is that the existing drag, scroll and repaint tests still pass unchanged.